The initialisation tool's command line picks each test's letter from an inline string, and that string is tied to the number of test types by nothing. The same count is hard-coded as 14 test slots elsewhere. If a test type is added or removed, the letters and slots quietly fall out of step. The build should fail instead, so no wrong option reaches the tool.

InitToolCommandLine now builds each enabled test's option as " /" plus "p" or "a" plus a character taken from the literal "pndwois" at test.TestType. Nothing checks that the literal has one letter per type. A longer list of types would read past the letters into the terminating null or beyond, and a shorter one would leave a letter unused. The SequenceTables header also writes 14 slots by hand. I want both tied to kTestTypeCount, which the header gets from shared/modZelvane.h. I'll give the letters a named constexpr array and add a static_assert that its length, minus the null, equals kTestTypeCount. A check at compile time fits better than a check while running, because the mismatch is a fault in the code, not in the input. The header's kTestSlots becomes 2 * kTestTypeCount, and its comment stops saying 14.

The output must stay the same: each letter keeps its position and the format is untouched. A test should pin down the exact command line for a few enabled primary and alternate tests of different types. The static_assert only guards the length, not the order. The line is now longer, so I wrap it.